Two problems in the interpreter's block execution. First, a declaration block that lists several names can fail partway. This happens when a later name repeats an earlier one in the same list, or collides with a variable or function. By then the earlier names are already in the frame, so a failed block leaves the frame altered. A duplicate inside one list should be reported as an already-declared variable, and nothing should be declared. Second, trace entries carry only a display string. The front end wants each step's result value, and for decisions the branch taken, as separate data instead of parsing text.

Right now `ejecutar_declarar` walks `*nombres` once. For each name it checks whether a function has that name and whether `ambito.variables` already holds the lowercased key, then emplaces the variable and appends to `ambito.orden`. The checks and the insertion happen in the same loop. If the third name fails, the first two are already in the frame. A repeat inside the same list is caught only because the earlier copy was inserted a moment before. That means the error relies on the same mutation I want to avoid. The frame a pause showed and the frame after the failure differ, which breaks the idea that a failing block has no effect.

The fix I want is two passes. The first pass checks every name and collects the lowercase keys into a local vector. The duplicate test then covers both the existing variables and the keys already collected. The second pass builds each `Variable` and inserts it, pairing `claves[k]` with `(*nombres)[k]`, so the displayed name keeps its original casing. I considered inserting and rolling back on failure. That needs erase logic on two containers, though, and checking first is simpler. A linear `std::find` over the collected keys is fine because declaration lists are short, so I need `<algorithm>`. The memory reservation runs before either pass and stays where it is. The success trace, built from `nombres` afterward, also stays unchanged.

The second need is structured trace data. `enviar_traza` gains two optional arguments, a result string and a branch bool, defaulted to nullopt in the header. So every call site in this file keeps compiling, and I can update each one on purpose. For assignment and input, the result is `g.valor().texto`. The trace string concatenates it first, so I move the value out only in the call itself, after the concatenation. For output, I compute the quoted value once and use it for both the trace text and the result, rather than calling `valor_a_texto_citado` twice.

For decisions, `si`, `mientras` and `hacer` each take a `const char*` label so the text and the result can't drift apart, and they pass the bool as the branch. `para` passes "continúa"/"termina" and `sigue`. It already builds its trace string up front, so only the call changes. The output event `evento::Salida` also gets `tomar_pendientes(it)`. That matches what `enviar_traza` now attaches, so the output line and the trace that follows carry the pending items in a consistent way. I should check that taking the pending items in `Salida` first and then in the trace means the trace gets whatever arrived in between, which is probably nothing.

Edge cases for the declaration are a repeat that differs only in case, like "a, A", which `minusculas` normalises. Another is a repeat mixed with names that are valid. A function-name clash on a later entry must also leave the frame untouched. Arrays get a fresh `Arreglo::nuevo(n)` per name in the second loop, the same as before.

Tests should pin down several things. Declaring "x, y, x" fails with "La variable 'x' ya fue declarada", and afterward neither x nor y exists in the frame. A clash with a function name on a later entry also leaves the frame as it was. A successful multi-name declaration keeps creation order and casing. For traces, an assignment carries the stored text as its result. A `Si` carries "Verdadero"/"Falso" with the matching branch bool. A loop's last evaluation carries branch false. Output traces carry the quoted value.